The code that picks and prepares the per-user runtime folder is tied to the single-instance code and to wx strings, so other parts of the program cannot share it. When that folder is unusable, the warning is a vague translated sentence that does not say what failed. We want one shared helper and clear English warnings on standard error.

Today `UserRuntimeFolder` returns `XDG_RUNTIME_DIR` when it is absolute and names a directory. Otherwise it falls back to `PrivateFolder("/tmp/tamek-<uid>")`. `PrivateFolder` creates the folder with mode 0700 and uses `lstat` to reject anything that is not a directory or not owned by us. It tightens a looser mode with chmod. Every failure collapses to an empty `wxString`, so `ClaimFirstCopy` can only print a generic Dutch line. I will move both functions out of this file into a wx-free helper under robot that works on `std::string`, so code outside the GUI can probably use it too. The creation step will report its reason through an out-parameter, and `ClaimFirstCopy` will put that reason into its warning.

Once the caller prepares whatever folder it gets, the XDG folder is probably checked as well. The other two warnings become plain English with a lowercase "tamek:" prefix, so the `wx/intl.h` include goes away. The `UserRuntimeFolder` test leaves the GUI tests and needs a new home next to the helper. It should cover a new folder, a loose folder tightened to 0700, a symlink, a plain file, a missing parent, and someone else's folder when run as root. It should also check a relative or nonexistent `XDG_RUNTIME_DIR` falling back to the /tmp path, plus a non-empty reason on each failure.